Opening a project while another is already open can make the temp-file listing scan the previous project's folder using the new project's "include subfolders" setting. If the old folder is deep, this walks a tree the user never asked to include. It also briefly shows results that belong to neither project. Loading should only ever scan folders together with settings from the same project.

Today `replace` sets the path, then `setIncludeSubfolders` and the other flags and lists, and only near the end sets the name, backup folder, project folder, main file and version. Each setter runs its change reaction. So when a new project is loaded over an old one, the include-subfolders change fires while `projectFolder` still holds the old folder. The listing reacts to that and walks the old tree recursively. Meanwhile `reset` just calls `replace` with an empty `ProjectData`, so it has the same ordering.

My fix is to have `reset` clear the path and blank every setting through its setter, so the reactions still run. Then `replace` calls `reset` first and fills the fields in file order: the folders, name, version and main file before the flags and lists. After the reset, the old folder is gone before any new setting lands, so no reaction can combine old with new. Reordering alone would not be enough, because the folder change could then pair the new folder with the old flag. I'll also update the header comment on `replace`.

A test should load one project whose folder has a subfolder and whose flag is false. It should then load a second project in a different folder with the flag true, record each `scanned` emission, and assert that "old folder with T" never appears and that the last emission is "new folder with T".